Some compilers warn about an ambiguous else in the date/time tests, where a bare `if` guards a single gtest expectation with a streamed message. The warning adds noise and can break builds that treat warnings as errors. These tests should compile cleanly without changing what they check.

In the ValueCodec test for untouched dates and times, the check that a kept value is `asRead` and not `null` sits directly under `if (c.kept)` with no braces. The native-run test has the same form for the `tm2` hash column under `if (r > 0)`. gtest's EXPECT macros probably expand to an if/else of their own, so a bare `if` around one of them, with a streamed message after it, is what makes some compilers suggest explicit braces. I'll wrap both bodies in braces. Folding the condition into the assertion would also silence the warning, but it changes what the check means and muddies the failure message, so braces are the smaller and clearer fix.

The conditions, the expectations and the streamed context all stay exactly as they are, so test behaviour does not change. Nothing new needs testing. It is worth a look for other bare-`if` EXPECT uses elsewhere in the suites, and the warning-enabled build should come out clean.